A command-line run loads the 180 climate files and sums every day into the rainfall statistics. Only the chart uses those statistics, and a run never draws it. A run should skip that work. It must still read and check every file and stop at exactly the same faults with the same messages.

Today Form_Load calls lade_Klimadateien the same way whether or not a run switch is set. For each location and year it parses the file into a vector of days and adds each day into Niederschlag_Mittel. A day past the row goes through the table's checked accessor so that the UnplacedFault becomes a Fault naming the file and line. For a run that summing is wasted work. I can't simply skip loading, though, because a missing file, an empty file or a file with too many days has to end the run just as before.

So I pass !pv.run_switch_set() as the build_statistics argument. The default stays true so other callers keep the old behaviour. When the flag is off, the loader only counts day lines after the heading. That still fails on an empty file. If the count reaches means.size(), I raise the same fault for the first day without a place by calling the checked accessor. A test should run both modes against the same fault messages: the extra K_09 days, the empty P_26, the missing S_15 and an empty folder. It should also check that a file with the maximum 375 day lines, with no final line end, adds nothing.